The quiz and grammar-exercise widgets each declare their own private copies of the same accent colours. These are the green and red for right and wrong answers, the violet quiz accent, the blue explanation tint and the amber lightbulb. The hex values are repeated in many places, so one palette change has to be hunted down file by file and can drift. These widgets should use one shared set of accent colours and keep their current appearance.

In this file, the quiz option tile keeps three local colours in its anonymous namespace: kRight (0xFF22C55E), kWrong (0xFFEF4444) and kQuiz (0xFF8B5CF6). markColor picks green or red from the Mark, the check icon starts out fixed to kRight, and applyColors falls back to kQuiz when there is no mark. The same literals appear in the culture quiz page, the result view and the grammar exercise card. Some appear as named constants and others as inline QColor values such as 0xFFF59E0B, so nothing keeps them consistent. I'm replacing the locals with a shared AccentColors namespace offering green, red, violet, blue, amber, and the Material shades materialGreen and materialRed for the grammar borders.

I'm using plain shared constants, not scheme-dependent colours. These accents are already fixed and pass through SchemeColors::fixed or AppColors::tag, so the behaviour should stay the same. kPressedScale is not a colour and stays local. The grammar card's kRightText and kWrongText are used only there, so they stay too. The shared header probably needs including wherever AccentColors is now used, and that still needs a look. A test should confirm each widget renders the same RGB values as before. In particular, the tile's letter badge should still be violet unmarked, green for right and red for wrong.